The test helper that runs a private PostgreSQL server for the club tests has two weaknesses. If the test process is killed before its destructor runs, for example a test past its time limit, the server keeps running and its folder stays on disk. Freezing the server to imitate a hung one stops only the main server process, so the backends already serving open connections may keep answering. A frozen server also cannot be stopped at teardown. Tests of a hung server need it to hang completely and to be cleaned up however the test ends.

At present Freeze sends STOP or CONT through pkill -f matching "postgres -D <data>". That pattern matches the postmaster's command line, but probably not the backends it forks, since those rename their process titles. A client with an open connection can therefore still be served while the server is supposedly hung, and the new bounded-wait tests need it to hang for real. I will take the postmaster's pid from the first line of postmaster.pid, signal that process, then signal its children with pkill -P. I guard the whole command with test -f so it does nothing once the server is gone.

Teardown has a related gap. The destructor calls Stop, which runs pg_ctl with a fast stop, but a frozen postmaster never acts on that, so the destructor first thaws the server with Freeze(false). The harder case is a process that dies without running its destructor. I start a watcher with setsid so it sits in its own session. It polls the test's pid with kill -0, and once that pid is gone it sends CONT to the postmaster, stops it with pg_ctl -m immediate, and removes root_. I start it only after Start succeeds, so postmaster.pid already exists. Its output goes to /dev/null so it does not hold the test's pipes open.

A check worth making is that a suite killed mid-freeze leaves no postgres processes and no root folder within a few seconds. A frozen connection should also time out, not get an answer.